When the program is told to close and nobody is there to answer, for instance because the user's session is ending, the close still stops on questions and message boxes. An unsaved history raises a save question. Errors from closing the configuration, stopping the heater worker or removing the working file each open a modal box. An open history window or another modal dialog keeps its own loop running. The program should close without asking anything: unsaved measurement rows must survive on disk, errors must still be reported, and no modal window should keep the process alive.

Right now FormCloseQuery checks for an unsaved history. With AutoSaveOn it writes a dated file through reportErrors and refuses to close if that fails. Otherwise it asks the user. CloseCfg, the heater stop in FormCloseQuery, and FormClose each catch exceptions and call dialogs().messageBox directly. FormClose then always calls RemoveSavedFile on AutoSaveFile when one exists. All of this assumes a person is present. In a close that must not ask, every one of those boxes blocks or is lost, and deleting the working file throws away the only copy of the rows.

I plan to add a flag, m_closingWithoutAsking, and check it first in the unsaved-history branch. It will call keepRowsWithoutAsking instead of trying a dated write or asking. That function probably keeps the history's working file as the place the rows live and sets m_workingFileKeptAtClose, so FormClose skips RemoveSavedFile. I prefer keeping the working file over silently writing a dated file. The dated write can fail, and with no one to answer, a failed write would mean either a refused close or lost rows. The file that already holds the rows is the safer thing to leave.

A history created with auto-save off, in the createHistoryWindow branch, has a working file that the comment says will never be written. It must not be offered as the kept copy, so I set KeepWorkingFile to false there. keepRowsWithoutAsking then needs another way to keep the rows, which I still need to check. The three messageBox calls all become tellAtClose. That function can show the box in a normal close and probably log or store the text when no one is asked. Finally, after QMainWindow::closeEvent, a close without asking calls QCoreApplication::exit(0). Nobody will close the history window or an open question, so their nested event loops would otherwise keep the process alive.

A test should pin down several things. A close without asking, with an unsaved history, finishes with no modal dialog. It leaves the working file in place when it may be kept. It handles a history whose auto-save was off without relying on that file. It returns from a nested modal loop. An ordinary close must still ask, still write the dated file under AutoSaveOn, and still remove the working file.